Line numbers in the text view's gutter only cover the first stretch of a file, the part counted from a limited buffer. Scroll further into a large log and the numbers stop, and nothing tells the user which line they are on. Every line should get its exact number anywhere in the file, and the window should show the current line. That number follows the selection's start, or the top of the view when nothing is selected. Numbers must stay correct when the file grows, is rewritten, or is read in another byte order.

Today the gutter numbers lines only from m_doc.lineStarts(), which counts line starts within a buffer near the file's beginning. prepareGutter sizes the gutter from lineStartCount() + 1. Past that counted region lineNumber() returns nothing, so lines deep in a big file stay unnumbered. The cause is simple: nothing ever counts the whole file. Enlarging the buffer would not scale, and counting synchronously on open would freeze the UI on large logs.

My plan is to build a line index in the background on the window's BackgroundJobs. The view gets them through setBackgroundJobs, and without jobs it keeps today's behaviour. lineNumberAt tries the counted starts first and falls back to the index. The index must only answer when its unit matches the current reading, meaning bytes or UTF-16 in the chosen endianness. A byte-order change from the menu restarts it with the new unit. Only an Appended reload may extend the index. Any other reopen may have moved every line, so the index restarts, and the stale result must never be consulted. Closing a source clears the index, and so does a non-file or non-text document. The gutter width has to cover the index's last line, too. When the indexer reports progress, the view redraws if lines are usable and emits a new drawn signal. The window uses that signal to refresh a "Line N" panel fed by shownLineNumber. The destructor disconnects the indexer first, so nothing reaches the window from a half-destroyed view.

Tests should pin down several cases. Rows far past the counted bytes get exact numbers once indexing finishes, with mixed \n, \r\n and lone \r endings. An appended tail extends the index correctly. A file cut and rewritten with shorter lines shows no stale number, then gets fresh ones. The window's panel shows the exact top line.